A .dwx file with extra bytes after its last element loads as if it were whole, and a downgrade or save then rewrites it without those bytes. The loader should refuse such a file as damaged and name how many extra bytes there are and where the last element ends. That way the installer's conversion walk, the command-line tool and downgrade all leave the file untouched.

Today KlasaDwx::LoadFromBytes copies the model, runs staged.ReadContent over a DwxByteReader and commits the staged model once reading succeeds. Nothing checks whether the reader reached the end of the input. Anything after the last element is dropped without a word. Because a rewrite only writes what the model holds, a downgrade would lose those bytes. The fix belongs right after ReadContent and before the commit: if in.Left() is not zero, call ThrowDamagedDwx with a message built from in.Left() and in.Offset(). Refusing here means every caller, including probe, save, downgrade and the installer walk, gets the same DamagedFile path it already handles for truncation. I don't need a separate check in each caller. Putting it before the move keeps the rule that a refused load leaves the model as it was.

The header comment in KlasaDwx.h should list "goes on after its last element" as one kind of damage. The test runs every sample version from 201 to 204 with a single zero byte and with a trailing header-like run of bytes. It checks DamagedFile and the exact counts in the reason text. The tool, downgrade and installation tests check that such files are left byte-for-byte unchanged and that the reason reaches the log.